After a message box closes, the driver activates the previous window itself. On X the window manager does this too, and under load our late request can steal activation from a window the user has since switched to. Activation should return cleanly, with no stray theft.

Right now settle() calls restoreActivation(). That function calls activateWindow() on m_activeBeforeBox whenever there is no active window and no active modal widget. Then settle() clears the pointer and returns at once. The fallback is meant for setups without a window manager. On xcb, though, the window manager already gives activation back. Our extra request can be answered late under load and pull focus away from wherever the user has gone since. So I skip the explicit activation when QGuiApplication::platformName() is "xcb". I keep it on other platforms, where it may still be needed.

Skipping it alone leaves a gap: settle() could return before the window manager has acted, and the next step would run without a proper active window. So while m_activeBeforeBox is set, I waitFor an active window that is not a QMessageBox, for up to 5000 ms. I ignore a timeout rather than fail settle(). A test should close a box on X and check that the earlier window ends up active, and that a window activated afterwards keeps activation.